Three report behaviours have no tests. A landscape page should break at its short side, so rows flow onto new pages by the paper's height in that orientation. When the printer or output file cannot start, Print should raise the report's error type and leave the report idle and ready to use again. When no printer is installed, Print should quietly do nothing, and no BeforePrint handler should fire. Without tests, a regression in any of these goes unnoticed until a user hits it.

The Report suite already checks that a run which throws leaves the report usable, but nothing checks orientation, start-up failure of the output device, or a machine with no printer. For landscape I build a TBandReport in millimetres with A4 paper and poLandscape, a 10 mm detail band and 40 rows, with PinScreen in place so the pixel sizes stay stable. With 20 mm of margins the short side leaves 190 mm, so 19 records fit on a page. The test should pin three things. There are 3 pages. Page 1 measures 1123 by 794, wider than tall, which shows the orientation swap reached the page geometry. Page 1 holds 19 codes and page 3 holds the remaining 2. If breaking used the long side, both the count and the per-page totals would be wrong.

For the failure case I point PrinterSettings.OutputFileName at a file inside a folder that does not exist. Print must throw EBRError rather than fail silently or raise some lower-level exception, and afterwards Idle() must be true. That second check is the important one, because a report left busy would refuse the next run.

The no-printer case depends on the machine, so it skips when TBRPrinter::printerNames() is not empty. Otherwise it sets PrintIfEmpty and adds a detail band, which removes the "nothing to print" reasons for an early return. It then asserts that BeforePrint never runs, meaning Print gives up before any report work starts. Whether the current print path already behaves this way in all three cases still needs a look when I run these tests. Alongside this, the font struct is being renamed to TBRFontInfo and the controller band gets a Qt parent. Neither affects these tests.